Each fluid sub-step makes several separate full passes over the particle records: density, pressure, pair forces, cohesion, plus a refresh of the force inputs. On large simulations this record traffic costs real time. The step should do fewer passes while producing bit-identical results and still respond to the user's abort request between phases.

Right now Step calls BuildNeighbourPairs on the first sub-step, or ComputeDensityAndForces on later ones. It then calls ComputePressure, ComputePairForces and ApplyCohesion, and polls solver_host::AbortRequested between phases. Each phase walks every particle slot. A separate refresh copies position, velocity, density and pressure term into forceInput_. Because each phase touches only its own particle, the phases can share a loop. The density pass can write the force inputs as it goes, with the pressure term coming from PressureTermOf. The force pass can apply cohesion to the same particle right after its pair acceleration. That removes two passes over the records.

I'll route Step through BuildPairs(true), DensityPass(true) and ForcePass(true). The fused flag keeps the unfused path around. I'll keep the escape polls where they are, including the now-redundant one where ApplyCohesion used to be. Tests should check that the fused and unfused paths agree bit for bit, both with and without new particles added mid-step. They should also check that an abort still stops the step at the same points.